The window test suite touches the real machine's temporary folder. When the app window starts, it sweeps the temporary folder for stranded scratch folders. Any test that launches a window without pointing TMPDIR somewhere private therefore cleans the developer's or CI machine's own temp directory. Every test in this suite should run against a temporary folder that belongs to the test run alone. No window started by a test should ever sweep the system temp, and running the suite should leave the machine untouched.

Today a few tests set TMPDIR themselves. One sets it before launching with a command-line archive and unsets it afterwards with qunsetenv. The stranded-scratch-folder test saves the old value, points TMPDIR at its own directory, launches, then restores the saved value. Between and around those, TMPDIR is either the inherited system value or entirely unset. Every other test that starts an AppDelegate or window therefore lets the startup sweep run over the real temp folder. The qunsetenv case is worse, because it removes the variable for every later test and leaves them to fall back to the system default.

I want a single suite-wide private temp directory. A QTemporaryDir member lives for the whole test object. initTestCase verifies that it is valid and points TMPDIR at it before any test runs. cleanup already runs after each test, so it re-points TMPDIR there as well. That way a test that overrides TMPDIR for its own purposes cannot leak the override into the next test, and the per-test restore logic becomes redundant. I drop the qunsetenv and the saved/restored value rather than patch them. Restoring a saved value would restore the private dir anyway, and unsetting would now undo the protection. Tests that need a specific TMPDIR still set it locally, and cleanup resets it afterwards.

One edge case matters. The sweep checks in the scratch-folder test (the removal count of 2 and the expected leftover entries) depend on TMPDIR pointing at that test's own folder while the window launches. Setting it just before launch still covers that. The sweep may run asynchronously, which is why the checks use QTRY. So leaving TMPDIR set for the rest of the test is fine, and probably more correct than switching it back mid-test. The suite should then pass without any entry in the system temp being created or removed.